When playback starts, clips scheduled against the engine line up with nothing the output actually plays. Callers need to know, while rendering in real time, which host time goes with which output frame at the output's rate. That lets every clip be timed from one shared point and stay in sync with the device.

Today the engine keeps `realtimeSampleTime_` and `realtimeRate_` privately, for its render thread. The caller-side scheduler builds its anchor as a bare `AVAudioTime`, with no rate and no playhead frame. So the main thread has no way to ask when a given output frame will be heard. The output node's `lastRenderTime()` helps once a cycle has run, but right after `start()` it may hold nothing usable. That is exactly when the scheduler wants to place the first clips.

I'll have the engine keep the first frame the device will play. It is built in `start()` from the stream's start host time, `realtimeSampleTime_` and the current rate. I'll expose a main-thread query for it. The query returns the last render time when both its host and sample times are valid, and otherwise falls back to that stored start. It returns nothing unless the engine is running, not in manual mode, and the device is running.

The sample time restarts at 0 after `stop()`, and callers must not assume it carries on. The scheduler then moves to a start point holding the anchor, the rate and the playhead frame. `scheduleClip` and `applySoloRule` both take it.

Tests should check three things. The query gives nothing in manual mode or when stopped. It gives the start frame before any cycle has rendered. It gives the last render time after a cycle.